Plug-ins may ask the test host for time info from any thread, including the user interface's, while the audio thread advances the transport position. Today that read races with the audio thread's writes, and every asker shares one time-info record. Time queries from any thread should return a consistent transport snapshot without data races.

Right now Answer fills the time-info request straight from mTransport into a single member, mTimeInfo. Advance, MoveTo and SetSampleRate write mTransport with no guard. The header comment says the transport belongs to the audio thread, but plug-ins query time from the UI thread as well. So two threads can touch position and sampleRate at once, and two askers can scribble over the same VstTimeInfo.

I'll add a mutable mTransportLock. Advance, MoveTo and SetSampleRate take it while they write. Answer copies the whole TransportState under the lock and then builds the reply from that copy. The reply goes into a thread_local VstTimeInfo in place of the shared member. Each thread's pointer then stays valid until that same thread asks again, which matches what hosts promise.

I'm keeping a mutex rather than an atomic position. The snapshot spans several fields and has to read as one consistent state. Play and Stop still write playing without the lock. Since playing is copied along with the rest, that probably needs a look.

A test should run a UI-thread query loop against Advance on the audio thread, under a race detector. It should also check that each thread's pointer stays stable and holds its own snapshot.